Exporting a large cache is slow. The cache's files are read on a thread of their own, but every body is still read, decoded and written one after another on the main thread, so one slow body holds up the whole run. Bodies should be written on a few threads at once. The run should still give the same results as today: the same folders, the same counts, the same clean-up of files another URL left at a target, and every failure reported in entry order, so the output does not depend on which write finishes first.

Today `ExportEntry` does everything inline. It writes the listing line and adds the entry to the archive, reporting `kNotArchived` on failure. It breaks the seal if needed, then either reports a refused or outside-root entry or calls `MakeDirectoryChain` and `CopyIfNewer`. Last, it counts the outcome and, for a `foreign` target the copy did not replace, tries `ClearTarget` and otherwise marks `ownersSound` false. All reports go straight to `reporter` as they happen.

The cost is in `CopyIfNewer`, which reads, decodes and writes the body. That is what should move to other threads. The work around it cannot simply move with it. `state.directories` is probably shared bookkeeping that is not meant to be touched from several threads, and folder creation is cheap, so I keep `MakeDirectoryChain` on the calling thread in entry order. Only the `CopyIfNewer` call goes to a writer. That closure takes copies of `entry`, `target`, the raw flag, `freshFolder` and `foreign`, and receives the writer's own reporter. The tail that reads or changes `state` (the count and the foreign-target clean-up) moves into a `CopyDone` callback handed to `state.writers->Add`. I expect the writers to run these callbacks in the order entries were added. That keeps `state.counts` and `ownersSound` updated in sequence rather than raced. I still need to check that the pool really serialises them.

Ordering the reports matters just as much. Failures raised on this thread would otherwise jump ahead of failures from earlier entries whose writes are still under way. So whenever writers exist, the archive, seal-break and refused/outside reports go through `state.writers` as a `Reporter`, which can slot them into place. When writers are absent, `ordered` is the plain reporter and the old synchronous path stays as before, now just routed through `done`.

There are edge cases. Two entries can map to the same target, and a later entry's `MakeDirectoryChain` or clean-up must not overlap an earlier write still going there. So I call `AwaitTarget(target)` before making folders, and also before finishing a refused or outside-root entry, since its `done` may call `ClearTarget` on the same path. The archive failure still forces the counted outcome to `kFailed` through the captured `archiveFailed`. The list-only and seal-break early returns keep counting directly, before any copy is queued. `done` holds `state` and `platform` by reference, so the writers must drain before `ExportState` goes away.

Elsewhere, the `Platform` and `OpenedFolder` comments should say calls may come from several threads, not two. The writer pool's implementation and its reporter forwarding also need a check. Tests should cover several things. Failure reports come out in entry order even when a later entry's write fails first. Counts match the synchronous run. Two entries sharing a target end with the second's result. A refused entry over a foreign file still clears it or marks `ownersSound` false. Runs without writers behave as before.